The standard controls (panel, label, button, list box, memo, splitter) cannot be created from a designer's form description. Nothing maps a recorded class name to a control or a recorded property such as BevelOuter, WordWrap or AutoSize to its setter. A panel's caption is also not kept inside its bevels and border: the widget set is never told where the caption belongs, and nothing updates it when the panel is resized. Descriptions should load into real controls. Panel captions should sit in the area inside the edges at every size. Tests should be able to reach each control's typed peer.

Today the four TPanel setters each store their value and call BevelsChanged. That function passes the bevels and widths to the peer through a raw static_cast of Peer() and then calls Realign. InitializePeer repeats the same SetBevels call with its own cast. The peer learns the edge settings and nothing else. It never learns the client rect, which ClientRect already insets by the border and by the bevel width for each bevel. So a caption is drawn against the whole panel, and nothing tells the peer anything when the panel changes size.

I'll put the edge work in one place. A private ShowEdges returns early when there is no peer. Otherwise it sends the bevels and then the caption area, which is ClientRect(). InitializePeer calls it before TWinControl::InitializePeer. An override of PeerResized calls it too, because the caption area moves whenever the size changes even if no setting does. The four setters are all "store, show, realign", so I'll write them inline through one small SetEdge template instead of four identical bodies. Like the old setters, it does not skip the work when the value is unchanged. I keep Realign out of PeerResized on purpose. That hook only has to tell the peer where things are now, and laying children out is the resize path's own job, which probably already happens there.

The scattered casts become typed accessors built on PeerAs: PanelPeer, LabelPeer, ListBoxPeer and MemoPeer. I make them public so tests and widget-set code can reach the concrete peer without a cast. ListBox's private ListPeer goes away, so every use of it in the source file needs renaming to ListBoxPeer. I still need to confirm that PeerAs exists in control.h, or add it there, and that it returns null when there is no peer, because ShowEdges and the label's WordWrap setter depend on that.

For loading descriptions, each standard control gets a static Class() that returns its TControlClass, which is why the header includes control_class.h. The panel's entry names its parent class, a factory and its properties. BevelOuter and BevelInner are read as enums by name over bvNone, bvLowered, bvRaised and bvSpace. BevelWidth and BorderWidth are read as integers. ClientWidth and ClientHeight are read and checked as integers but not applied, since a designer records them for every container while the layout decides an aligned control's real size. The label maps WordWrap and AutoSize. Using the setters as member pointers is fine whether or not they are inline. The button, list box, memo and splitter entries still need their definitions and property tables written in the source file.

On the widget-set side, the panel peers need SetCaptionArea. The Qt panel peer should probably also record what it was last told (the two bevels, both widths and the caption area) so tests can read it back. The Win32 and Qt peers now include the peer factory header. How each peer actually draws inside the caption area still needs a look per backend.

Tests should check several things. A panel created before its peer exists shows its edges as soon as the peer comes up. Changing BevelWidth or BorderWidth updates both the bevels and a caption area equal to ClientRect. Resizing the panel alone moves the caption area. A description with BevelOuter set to bvLowered and a ClientWidth entry creates a TPanel whose outer bevel is lowered and whose size is unaffected by ClientWidth. WordWrap and AutoSize from a description reach the label and its peer.